The word table builder treats a neighbouring pair of capitalised parts as its own word, but the pair is hard-wired into a tangled condition. Taking longer stretches into account means rewriting that logic. I want the longest stretch length set in one place, and the current output kept exactly: every part, plus every pair when the run has more than two parts.

Today, for each part of a run with at least two parts, the loop in WordTableBuilder calls AddPart on the part itself. It then adds the part joined with the next one when `k + 2 < parts.size()`, or when `k + 1 < parts.size()` and the run has more than two parts. Worked through, that means a pair is added for every k with a successor, but only when the run has three or more parts, so a two-part run is never added whole as a "pair". The rule is right, but the condition hides it, and it cannot stretch past two parts.

I plan to replace it with an inner loop from each k. It grows the stretch one part at a time up to a named limit, keeping a running byte size, and adds each stretch unless it covers all parts of the run. With the limit at two, this gives the same words as before. The substring still starts at `parts[k].data() - run.data()`, so this assumes the parts are contiguous in the run. A test should check that a two-part run yields only its two parts, that a three-part run also yields both pairs, and that the whole run is never added.